Taking and releasing a Python lock through the with_lock and without_lock helpers costs more than it needs to. Every acquire and every release first looks up the method on the lock object, builds a bound method and then calls it. These helpers sit on hot paths, such as guarding the runner's active-stream registry on every work call. The per-call overhead should be cut. The lock semantics must stay exactly as they are: errors still propagate, and the lock is still released or re-taken on every exit except a forced unwind.

Right now with_lock and without_lock call `lock.attr(name)()` with the interned "acquire" or "release" name. Each call does an attribute lookup that makes a bound-method object, then calls it through the generic call machinery, and then throws both away. That happens twice per guarded section. The registry code in other files now wraps add and discard in with_lock twice per work call, so this overhead is paid often.

I want a small helper inside detail_lock that calls the method by name with PyObject_CallMethodNoArgs. It reuses the interned str, which CPython can dispatch through its method-call fast path without building a bound method in most cases. If the result is null it throws error_already_set, which matches the old behaviour, since `attr()()` threw the same way on a lookup or call failure. Otherwise it decrefs the discarded result. I considered caching the bound acquire and release per lock, but that would add state keyed on a handle and go stale if someone swapped the attributes. The by-name call keeps the lookup semantics and only avoids the temporary object. The helper takes a handle and does not steal or keep the lock.

All seven call sites change in the same way. The control flow stays as it is: rethrow_forced_unwind runs before the release or acquire in each catch block, and results are returned after release. A test should check that a failing acquire or release raises the Python exception in C++. It should also check that f throwing still releases the lock, that without_lock re-acquires it on both paths, and that lock-like objects with Python-defined acquire and release still work.